Several sources, including the partition tests, the METIS-driven splitting tool, the curve export code and the tool tests, have drifted from a single layout. Many lines run well past 100 columns, with whole loops, long assertions and multi-argument calls on one line. Some lines pack several statements together, and trailing comments are aligned inconsistently. This makes the code hard to read and review, and every later edit risks unrelated whitespace noise. The wanted outcome is that these files follow the project's automatic formatter throughout, with no change in behaviour.

The test file builds a sample deck, then checks the partitioner's invariants: element ownership, shared-node slots, the comm exchange table, summed loads, velocities, components, curves and the map round-trip. None of that logic is wrong. The problem is purely presentation. Long one-line for loops such as the one that compares `ng[...]` against `ge.node[...]` run far past 100 columns. So do the `EXPECT_EQ` calls with streamed messages and the nested `static_cast<size_t>` index chains. Some statements share a line, like `s.nx = 6; s.ny = 4; s.nz = 3;`. The other sources have the same habits, for example the `METIS_PartMeshDual` call, the long `formats::Error` message concatenations, and the `lay.notes.push_back` strings.

I want to run the formatter over all of them at once rather than hand-edit the worst offenders. A hand-wrapped layout would just be rewritten the next time someone formats a touched file, and that would produce exactly the noisy diffs I am trying to remove. So I take the tool's output as it comes, even where it looks slightly odd. One example is the `Case` table in the balance-bounds test: it ends up with `{7, 7, 1, 1}` and `{100000, 7, 13858, 14714}` packed onto one line because the preceding entries carry trailing comments. I could protect that table with formatter-off markers, but one slightly uneven table is not worth an exception that readers then have to notice.

The formatter also changes a few things beyond wrapping. It splits the multi-assignment line into one assignment per line and expands `struct Case { int ne, np, lower, upper; };` into a block. It collapses the three-line `if (std::string(c.name) == "already balanced")` block onto one braced line. It re-aligns the trailing comments on the `d.loads` initializer, though the last entry's comment is left out of that alignment and sits two spaces after its code. Long `<<` message chains move onto continuation lines under the assertion, and string concatenations are broken at `+`. In the tool test, the long `hexdyn-mesh` argument string stays whole and only the call around it is re-wrapped.

The edge cases I care about are places where reformatting could change meaning. String literals must stay intact: adjacent literals split across lines still concatenate, and no literal is cut mid-text. Macro arguments like those of `EXPECT_THROW` must keep their comma structure, and the trailing comment `// process 1 would be empty` has to stay attached to the right call. Brace-initializer lists for loads, velocities and curves must keep their element order. I check these by reading the reformatted regions rather than trusting the tool blindly.

Nothing else should need to change, since no identifier, signature or value moves. I should still look over any other sources that the formatter touches in the same pass. That way the project's style is uniform and not half-applied, and the next change to one of those files does not drag in unrelated reflows.

No new test is needed, because behaviour is meant to be identical. What pins this down is that everything still compiles and the existing partition, rebalance, export and tool tests pass unchanged. Running the formatter a second time should also leave every file untouched, which shows the layout is stable and will not churn on later edits.